The Yanco and ICash simulators each carry their own copy of the logic that pulls an STX…ETX frame, plus its two check bytes, off the front of the receive buffer. That includes the rule that an STX before the ETX abandons the broken frame. The two copies should become one shared piece, so the rule cannot drift between simulators and new ones can reuse it.

Right now, SimYanco::Recebe and SimICash::Recebe repeat the same block. Each finds the ETX and looks for a second STX starting at offset 1. If that STX comes before the ETX, or there is no ETX yet, it erases up to the STX and continues. It returns while the buffer is shorter than etx + 3. Otherwise it cuts the frame and erases it. Only the comment wording differs. I'm moving this into an inline helper in the shared sim header next to Num and Direita. The helper needs ctl::STX/ETX, so that header now includes Controle.h. It loops internally on the resync case and returns false when incomplete, which lets callers simply return.

Callers still need the ETX position for Soma and the check-byte comparison. Since the frame always ends with ETX plus two bytes, they can recover it as quadro.size() - 3. The helper assumes the buffer begins with STX. Both callers already ensure that before calling: Yanco erases up to the STX, and ICash skips the non-STX leading byte. An STX inside the two sum bytes must not trigger a resync. Tests should cover that case, plus an interrupted frame followed by a good one and a frame split across two Recebe calls.